When a firmware flash is abandoned by a second Ctrl-C, the CLI's recovery hint is a generic "keldervox-cli flash IMAGE --recover". That forces the user to work out the image path and the missing flags. The hint should be a command they can run as is, with the real image, --recover, --yes and the port.

Right now the interrupt test only checks that stderr contains the placeholder "keldervox-cli flash IMAGE --recover". The image is written out as IMAGE, and --yes and --port are left out. A user whose logger is stuck in its loader has to fill in those parts, and without --yes the run would probably stop to ask for confirmation. RunFlash now builds recoverLine from the actual image plus "--recover --yes --port" and the given port, falling back to DEVICE when no port was passed, and onInterrupt prints it. The test should therefore look for the real command. I build the expected prefix from the test's own `image` and stop at "--port". That way the test does not depend on which port value the fixture passes.

The test should keep its other checks. The exit code is still 130, "abandoned" still appears, and "Down Load of new OS Completed" must not show up, which means the transfer really was cut short. stdout stays empty, so the hint goes only to stderr. The window's close dialog also gets recovery text that mentions --recover. That is covered by the separate LoaderEndToEnd test, not this one.